On a Wine prefix, a Windows path is looked up on the host ignoring case, but only ASCII and Latin-1 letters fold. Windows-1252 also has upper-case letters such as Š, Ž, Œ and Ÿ, so a file the game names "ŠKODA" is not found when the host spells it "škoda". A stray non-UTF-8 byte in a host name is also read as a Latin-1 letter and can match wrongly. Host names should fold every letter of the code page, in the same way as registry names. Undecodable bytes should never match. How Windows paths are parsed should stay unchanged.

Today `hostPath` does two jobs itself. It checks that the path starts with a drive letter and a colon, then walks the rest to split it into components. It rejects an empty component anywhere except at the start or end, any byte below 0x20, and any "." or ".." component. Case-insensitive matching of those components against host entries goes through a private `nextCodePoint` and `foldCase` and the `sameNameIgnoringCase` defined next to them. That decoder returns a stray or truncated lead byte as its own value, so 0xE9 becomes é. It also never checks continuation bytes. The folder only covers A–Z and 0xC0–0xDE except 0xD7.

That is the cause of both faults. Letters that Windows-1252 maps into Latin Extended-A never fold, and invalid UTF-8 passes as Latin-1. Rather than widen the local copy, I want one decoder and one folding rule that file names and registry names share. The code-page module is the natural home, since it already decodes UTF-8 for `utf8ToCp1252` and knows which letters exist. So I drop the anonymous namespace here and remove the `sameNameIgnoringCase` declaration from this file's header. I then include the shared versions through the existing Cp1252 include. There, a bad byte decodes to the replacement character, which has no case and which the code page lacks. Callers of `sameNameIgnoringCase` elsewhere still need a look, to confirm they pick up the new declaration.

The component splitting is also generic Windows path syntax, not anything Wine-specific. I move it behind a shared splitter, probably `splitWindowsPath`, which returns the drive and the components or nothing. `hostPath` then keeps only the drive lookup and the host search. I have to make sure the splitter keeps every current rule. That means a trailing separator still names a folder, a doubled separator in the middle still names nothing, control bytes and dot components are still refused, and both slash kinds are accepted. The rest of `hostPath` reads `components` unchanged, so only the source of that vector moves.

Tests should pin down the decoder: ASCII, two-, three- and four-byte sequences, a stray byte, a cut sequence, and a lead byte followed by ASCII. They should check that every upper-case letter of the code page folds to a lower case that is also in the code page, and that Š/š and Ÿ/ÿ match. A name with raw 0xE9 must not match its UTF-8 spelling, and a prefix of a name must not match the whole name. The registry's folding should agree on at least one Extended-A letter. Path-splitting cases belong with the new splitter's tests.